With the default listing-thread count, a structured walk today starts a listing thread per core (at least two) from the outset. When the folders come from a warm cache and each listing takes microseconds, those threads cost more than they save. The default should walk on the walking thread alone while listings are fast, and bring listing threads in mid-walk only once listings start making the walker wait, as on a cold disk or a network share. Either way the visits, entries, progress and errors must match a single-threaded walk.

Today TReadAhead is built with the walker's queue and RootCount, and it requests every root as a depth-0 node at construction. Each request decides whether to call PrepareReadAhead by checking whether the node's depth is above zero. The slow-listing tuning (SlowListing of 100 microseconds, SlowRunToGrow of 3) lives as file-local constants in the read-ahead source. That setup only works if the read-ahead exists from the first folder, so a default of 0 cannot begin single-threaded and switch later.

To switch later, TReadAhead has to be constructible mid-walk. It needs a From index, the next queued folder, and it assigns walk-order places to the folders still queued by following the Next links from From. Then Refill takes it from there. Once a queued subfolder can be a top-level node with depth 0, depth no longer tells a root from a subfolder, so I keep FRootCount and compare Index against it. I move SlowListing and SlowRunToGrow into the class so the walker can time its own listings with the same rule the read-ahead uses to grow. The alternative, starting threads eagerly and parking them, still spends thread setup on cache-warm walks.

A test should run the bushy script with the default count and ReadAheadAllowed, once with fast listings and once with a 300-microsecond delay before each listing. Both runs must match a one-thread walk in folders, full paths, progress and errors. ReadAheadListed must stay empty for the fast run and be non-empty for the slow one, which shows the threads joined mid-walk.